The knowledge database (Knowledge.mdb) is placed beside the program whenever the program's folder happens to be writable. Only a portable installation should keep it there. Every other installation should keep it in the user's data folder, even when the program folder is writable. The tests need to pin down both placements so that this rule does not drift back.

Today DefaultDatabasePath picks the program's folder whenever it can write there and otherwise falls back to the XDG data folder. The current test only confirms that the database sits beside the test program, because that program's folder is writable. Writability is a poor signal of what the user wants. A writable install folder makes the database depend on file permissions instead of on a clear choice, and the database can end up in a place meant for the program rather than for user data. The rule I want is that the user's data folder is the default, and the program's folder is used only when a portable marker says so. That logic belongs with the rest of the user-file handling in model/UserFiles, so the knowledge code does not carry its own writability check.

The test first expects the AppDataLocation path for the test program, even though that folder is writable. It then points the program folder at a temporary directory through SetProgramFolderForTests, writes a "portable" marker file there, and expects the database to sit beside it. Afterwards it resets the override so that later tests are not affected. The command-line tool probably needs to move an existing database out of the program folder and tell the user where it went.